Blank textures are uploaded without saying how their rows are laid out, so the upload depends on whatever pixel-unpack state an earlier texture load left behind. If a blank texture is made first, for example in a fresh headless capture context, or at a size whose row length is not a multiple of four bytes, the driver can read past the end of the buffer. Blank textures should upload correctly at any size, whatever was loaded before.

GL_UNPACK_ALIGNMENT is global GL state. loadTexture sets it to 1 just before its glTexImage2D, because its RGB rows are packed three bytes a pixel. createBlankTexture builds a buffer of exactly size*size*3 zero bytes and uploads it as GL_RGB with no alignment call, so at a size not divisible by four it only works if a loadTexture call has already run in this context. With the default alignment of four, any size not divisible by four gives a row length that is not a multiple of four, and the driver reads beyond the vector. This probably matters more now that a headless capture path builds its own context and may order texture setup differently than the live program does.

I could pad each row of the black buffer to four bytes, or set the alignment once when the context is created. Both still depend on something outside the upload. Setting alignment to 1 right before the upload keeps each upload self-contained, just as loadTexture already is. Because the same call now sits in two places, I will shorten the comment in loadTexture to the plain fact that rows are tightly packed. A test should create a blank texture of odd size, say 5, as the first upload in a new context, and check under a memory checker that nothing reads past the buffer.